The voucher print code runs its own painting: its own alignment enum, its own "shrink the font, then split onto two lines" text fitting, and separate setup for preview and for the printer. Other print jobs need the same fitting and alignment. The voucher layout should use one shared print surface for both preview and printer, and the text it prints should look exactly as it does now.

Today the voucher layout owns `VoucherAlign`, `SmallFontSize` and `FitText`. `FitText` takes the first 500 characters of the text through `Left` and keeps the given size if that fits. Otherwise it drops to the small size: three below when the size is above 11, two below when it is not. If the text is not left-aligned, or it fits at the small size, it stops there. Only a left-aligned text that is still too wide gets a split point, at the last character count whose width does not exceed the box. None of this is voucher-specific. The printing side also builds its own `QFont`s and `QFontMetrics` for preview and printer, so every print job would end up copying it. I am moving the alignment and fitting into the shared `PrintCanvas` header and having the voucher header include it. That is cleaner than keeping voucher-named types that other reports would have to include.

The column title table and `VoucherColumn::align` switch to `PrintAlign`. The new enum must keep `AlignLeft`, `AlignRight` and `AlignCentre` with the values 0, 1 and 2. The titles use those names, and the test casts a plain int to the enum. Once `FitText` goes, the string-utils include has no use left here. Callers of `drawFitted` and `metricsFor` now draw through the canvas. The existing `FitText` table test should pass unchanged with `PrintAlign`. It pins the size and split point, including a width that matches exactly and the case where a centred or right-aligned text is never split.